Saving and loading a large project keeps the whole file's text in memory at once. A save builds the complete text as one string before anything is written. A load reads the entire file into one string, and that string sits beside the data it fills. With projects of hundreds of megabytes, this roughly doubles peak memory and can make big projects fail to open or save. Files should be written and read in modest pieces. All current guarantees must hold: the old file survives any failed save, a file that changes during a read is refused, and oversized files are rejected before allocation.

Today `WriteFileSafely` takes the finished content as one string. It writes it to a temporary file with `WriteAll`, syncs, closes and renames. `WriteAll` restarts its step index at zero on every call, which is fine while there is only one call per save. On the read side, `ReadWholeFile` stats the file and opens it. `ReadContent` then checks the size against `ReadLimit`, reserves the whole size, reads no further than that size with `ReadUpTo`, and probes one extra byte to tell kOk from kChanged. Both paths need the full text in one allocation, and that is the memory problem.

For writing, I keep the safe-replace skeleton and let the caller produce text through a writer object. The caller appends to a buffer and calls Pass after each piece. Once the buffer passes `kPieceBytes` (a megabyte), it goes straight to the temp file. The string overload becomes a thin call to the new one through `PassWhole`, so a caller that already holds the whole text pays no copy. Another approach is calling `WriteFileSafely` repeatedly in append mode. That would lose the single temp file and rename, so I rule it out. `WriteAll` takes a pointer, a length and a running `writes` counter. The fault seam then numbers write calls across the whole save, not per piece, so a test can still fail the nth write of a save.

Failure handling matters more once the writer is user code. A failed write sets a sticky flag. Later pieces are discarded as they arrive, so memory stays bounded and the writer needs no error path of its own, and the sync is skipped. If the writer throws, I close the descriptor, remove the temp file and rethrow, so the old file stays untouched. Any text left after the writer returns is sent before the sync.

For reading, I want an input object that opens, checks the kind and size, and then hands out bytes on request. The `ReadLimit` check moves into Open, so a huge file is still refused before anything is allocated. The `afterSizeTaken` hook moves to the moment the size is taken. ReadMore limits a request to what remains. A short read or an error trims the appended text to what actually arrived and fails with kChanged or kCannotRead. On a failure the size is set to what was read, so the file then reads as ended and later calls return false. When the read reaches the opening size, the one-byte probe runs, exactly as before. An empty file needs that probe on the first call, because no read ever reaches the size otherwise. `ReadWholeFile` becomes a wrapper that still reserves once and reads everything in one ReadMore, keeping its contract of clearing and shrinking the text on failure.

Callers have to change too. The text reader probably has to move to a refilled window over the input object: carriage-return settling at piece boundaries, line counts for the dropped prefix, and the byte-order mark at the start. Project savers need a look so they emit pieces through the writer instead of building one string.

Tests should pin down several things. A save split by a small `writeChunk` across several pieces must fail at the right global write index and leave the old file in place. A writer that throws must leave no temp file behind. A file that grows or shrinks after its size is taken must read as kChanged, whether read in pieces or whole. Empty files must read as kOk, and a lowered read limit must give kTooLarge at Open.